Previewing a long report freezes the window until every page has been laid out. The old workaround only repainted the progress status now and then, so keys, scrolling and closing do not respond while it runs. Page 1 should be visible almost at once, the remaining pages should appear as they are laid out while the window stays responsive, and a failure or a closed window should leave no partial document behind.

Right now Report::Generate builds a Layout on the stack and calls Run to the end. It then stores last_ and emits Generated. PrintToDevices passes that finished document to the viewer, and the viewer's Generating slot repaints by hand, at most every 200 ms, because the event loop never gets a turn. I want Layout to be resumable instead, with Begin plus Step on a deadline, and I'll wrap it in an object the viewer owns and steps from a zero-interval timer. Generate stays as it is for printers and PDF: it starts a generation and steps to the end. That way both paths share the same code and only differ in the budget they pass. last_ and Generated must change only when the document is complete, which is why Step assigns them only after layout_->Step returns true.

Edge cases. Step on a generation that is already finished returns true and does nothing. The before-print hook still runs once, at the start. An exception in the first step has to propagate so that PrintToDevices can clear the viewer. Later failures are caught inside the viewer's timer callback. Closing the viewer stops the generation. Tests should check that page 1 is ready when the call returns, that the event loop keeps running while a slow report of 10000 pages is laid out, and that Generated fires exactly once at the end.